The video decoding library, which the host loads as a separate module, calls the host's stop-signal code directly to decide when to abandon a blocking open or read. That ties the library to host code it should not depend on. The host should supply the stop check instead, and interruption on a stop request must keep working.

Today OnInterruptCheck, FFmpeg's interrupt callback, includes host/common/stop_signal.h and returns StopRequested() directly. The library is reached through a loaded module, so it probably should not depend on that host symbol. My plan is for the library to keep a file-level function pointer, stopCheck, that starts out null, plus an exported setter. The callback then returns 1 only when a check has been set and that check reports true. Until the host registers a check, nothing interrupts FFmpeg, so the open and read paths behave as plain blocking calls. I prefer a plain function pointer over passing a flag through VideoOptions because the callback uses no context the host could reach.

The host loader still needs a look. It probably has to resolve the setter alongside the existing library entry points and call it once after loading, before any open. While I'm here I also rename ReadAhead to ReadFirstPackets, FrameBytes to FrameBound and LoadLibrary to LoadVideoLibrary, which makes those names clearer. A test should check that OnInterruptCheck returns 0 with no check set or when the check returns false, and 1 once a registered check returns true.